The link status label is meant to be dark blue while the link is online and silver otherwise, but it often disagrees with the real state. Several ways out of the online state leave it dark blue: taking the link down with the unlink button, starting a load or a download, recalling or saving a mode, and a deferred recall in the hold timer. Users then see an "online" colour while the link is actually busy or down. Every change of the online state should update the colour to match.

Right now the online_ flag and the label colour are set separately wherever the state changes. StartLinking and LinkLost pair online_ = false with SetColour(kOfflineColour), and LinkUp and ModeSaved pair online_ = true with SetColour(kOnlineColour). StartLoading, StartDownload, the recall branch of SendEdit, SaveMode, TakeDown and the recall branch of HoldTimerTimer only clear the flag and never touch the colour. That is why the label stays dark blue after the unlink button is pressed or while a recall or save is running.

I could add the missing SetColour calls at each of those places, but that leaves the same trap for the next path someone adds. Instead I'll add one private SetOnline(bool) that sets online_ and picks kOnlineColour or kOfflineColour from it. Then I'll route every assignment of online_ through it and drop the separate colour calls that become redundant. It has to be declared in the class header next to SetColour. The order of the status text relative to the colour changes slightly in ModeSaved and LinkLost, but the colour and the caption are independent UI properties, so that should not matter. I still need to check the rest of the file for any direct writes to online_ that I miss.

The tests should pin down the colour, not just the caption. After the link button releases an online link, with the caption reading "设备未连接", the colour should be kOfflineColour. After reconnecting it should be kOnlineColour. Then pressing UnLinkBtn from online, which probably goes through TakeDown, should turn it silver again.